While the window is hidden, the tray balloon only ever reports log notices, always under the fixed title "Kestrow", and always with the shell's sound. Users want a balloon when monitored items change, one that says what changed in its title and text. Frequent change balloons should be able to stay silent, and clicking a balloon should bring the window back.

Today CTrayIcon::ShowBalloon takes only the text. Notify then fills the NOTIFYICONDATAA with NIIF_INFO and copies the literal "Kestrow" into szInfoTitle. A caller cannot pick the title or turn off the sound. The new change summary needs both. For one event, the title should carry the category and event name. For a batch, the title stays "Kestrow" and the text says how many changes there were. I widen ShowBalloon and Notify to take a title and a quiet flag. When quiet is set, NIIF_NOSOUND is ORed into dwInfoFlags. A null title still falls back to "Kestrow", and the header defaults keep existing callers such as the log notices working without edits. I keep the title a plain pointer handled inside Notify rather than adding a separate title setter. The balloon is one shell call, and the title belongs with it.

lstrcpynA already truncates to the field sizes, so a long title cannot overflow. The summary code shortens titles and texts itself so the ellipsis lands cleanly. Elsewhere, the dialog needs to collect a batch of events and call the balloon after the log is written. OnTrayNotify should also treat NIN_BALLOONUSERCLICK like a right-click. A test should pin down that a null title gives "Kestrow", a given title is used, and quiet adds NIIF_NOSOUND only when it is set.